Some hosts call processBlock with more samples than they announced in prepareToPlay. The oversampler is prepared for the announced block size only, so a longer block overruns it. The plugin should render such blocks correctly. The output should match, sample for sample, what it would have produced if the host had announced the larger size, with MIDI events landing at the same positions. The audio thread must still not allocate while playing, including on these oversized blocks. This matters for hosts that are loose about block sizes.

Today processBlock clears the buffer and wraps the whole buffer in an AudioBlock. It hands that block to oversampling.processSamplesUp, runs the synthesiser on the upsampled channels, downsamples, applies outputGain, and feeds scopeCapture with numSamples. The oversampler was set up by initProcessing with samplesPerBlock. That size is stored in processSpec.maximumBlockSize. So when a host sends a longer buffer, up-sampling writes past the room the oversampler reserved. The fix is to split. If numSamples fits within maximumBlockSize, I render as now. Otherwise I walk the buffer in pieces of that length, the last piece possibly shorter. Each piece is an AudioBuffer that refers to the host's channel pointers at an offset, so no audio is copied or allocated.

The MIDI for each piece has to be pulled out and shifted to piece-relative times. MidiBuffer::addEvents with start, length and -start does that. A fresh MidiBuffer per piece would allocate, so I keep a pieceMidi member and ensureSize it in prepareToPlay. 16384 bytes is probably ample. The per-block work moves into a renderBlock helper, and scopeCapture must take the piece's own sample count instead of numSamples. setLatencySamples stays in processBlock so it runs once per call. If maximumBlockSize is zero, prepare has not run. Then I return with the cleared buffer rather than loop forever on a zero step.

Tests should pin two things down. First, a processor announced at 64 but fed 2000-sample blocks must match one announced at 2000 within 1e-5. Use notes before, inside and across piece edges, including one at 1983. Second, the allocation test should feed a long block with MIDI and expect zero allocations. That only means something if the counter sees JUCE's malloc-based HeapBlock allocations too. So the counter should hook malloc, calloc and realloc rather than only operator new, with a test confirming it counts framework allocations.